The selection on the time line only knows whole seconds. Dragging a handle or setting start/end at the play head rounds to the nearest second, and the labels show hh:mm:ss only. That makes it impossible to cut a short sound such as 41.5 s to 43.0 s. The view row also just repeats the selection labels. Selections should be kept to the millisecond and shown to a tenth of a second. The time line should be able to show a stretch of the file, with the view row showing that stretch and handles mapping positions within it.

Right now `SelectionHandles` keeps the selection as two int second counts, `SelStart` and `SelEnd`. On release it converts the handle position with `positionToSeconds` against the full length, clamps to a rounded-half-even upper bound, and writes seconds. Set start and Set end multiply `PlayFraction` by the full seconds and round half to even. The labels use `formatSeconds`, and the view labels are written as copies of the selection labels. Because of that rounding, a drag to 91 px on a 180 s line lands on 22.5 s and becomes 22. Anything shorter than a second cannot be selected at all.

I am moving the state to milliseconds. That means a selection with `startMs` and `endMs`, a `PlayPositionMs` in place of the fraction, and a visible span `View` that says which stretch of the file the line covers. Handle positions map through `positionToMs` against `View`, not against the whole length. Once zoom exists, the handles have to live in the view's coordinates. I could keep a fraction of the full length and scale it, but that would tie every handle computation to a whole-file view and bring the precision loss back. The length clamp becomes a plain clamp to `LengthMs`, and "no end" becomes a `hasEnd()` check on the selection, not a test on `SelEnd != 0`.

The view row now shows the stretch on view, not the selection. So handles must never write the view labels, and this test has to stop expecting them to mirror the selection. I am folding the three view labels into one entry in `selection()`. With the whole file on view, that entry stays at the initial zero labels through every drag.

Edge cases I want pinned down in the tests. The ordering invariants still hold in milliseconds: 0 ≤ start ≤ end ≤ length, a start past a set end is held at the end, and an end before the start collapses to the start. A handle put beyond either end of the line clamps to 0 or to the full length. Set start is refused when the play position is at or past a set end, but allowed anywhere when no end is set. Set end is refused only when strictly before the start. A play position past the file's end (180400 on a 180000 file) must clamp to the length. The handle then stands at the line's end, which the test expresses as the play head x capped at `TimelineSpan`. A zero-length file must not divide by zero when the play head x is computed.

The expected values change with the new arithmetic. 387 px of 728 on 180 s is 95687 ms, shown as 00:01:35.7. The 1000 s random-step cases land on 274725 and 270604 ms. `Zero` becomes "00:00:00.0", and labels are compared against `formatMilliseconds`. The test fixture must set `View` to the whole file whenever it sets the length, including in the set-at-play-position test where the length varies per row. Otherwise positions map against an empty span.

Beyond this file, everything that reads the old second fields has to move to milliseconds. The playback controller's test rows go from seconds to ms, and play-selection should start from the exact ms, so 41500 plays from 41500. There is also a view controller to test on its own: positions should round-trip within a pixel at every zoom, and zooming should keep the ms under the pointer. The save flow, which cut from start to end in seconds, probably needs a look too.